The minimum-length family only designs nozzles with a sharp throat corner feeding a centred expansion fan. Real throats are usually rounded, and a sharp corner misstates the start of the wall and the mass the nozzle passes. When a positive throat radius of curvature is given, the family should design a rounded-throat nozzle, planar or axisymmetric. It should produce the same result file, list and design record as the sharp-corner design, and its description should say so.

Today MinimumLength branches only on axisymmetric. It calls DesignAxisymmetric and the axisymmetric report writers for round nozzles, and the planar path otherwise, so inputs.throatRadius is never consulted. The rounded-throat design, its report texts and a RecordOf overload for RoundedThroatDesign now exist. This dispatcher is where they have to be reached. I put the throatRadius > 0.0 test first, ahead of the axisymmetric split. One call to DesignRoundedThroat, with the moc::Flow chosen from the axisymmetric flag, covers both geometries. That is cleaner than putting a rounded branch inside each of the two existing arms. A radius of 0 keeps the sharp-corner behaviour unchanged. The run still fills resultFile and list only when texts asks for them, as the other branches do. The family description in Families() gains "or a rounded throat" so users can see the option.

Range checking belongs in the pipeline's input reading, which rejects radii outside 0 or the transonic series' range. It also refuses a rounded throat together with a case folder. Even so, DesignRoundedThroat can throw a RunError when the arc cannot end before its start line. Tests should pin a uniform exit at Me that carries the throat's mass flow, a wall starting at (0, 1), and a length that falls towards the sharp-corner length as R shrinks. They should also cover refusal for too-small radii.